The rANS decoder for 16-bit zigzagged symbols is slower than it should be for small scales, i.e. the slot-table mode used when the scale is at most RANS_SLOT_TABLE_MAX_SCALE. Each decoded value first looks up the symbol in the slot table, then reads that symbol's frequency and start from a second table indexed by symbol. These are dependent reads, and they sit on the critical path of every step. I want the slot-table path to decode faster with identical output. Truncation must still be detected, and the bucket mode for larger scales must keep working unchanged.

Today, in slot-table mode, rans_alloc_tables allocates two arrays: a u16 slots array of M entries mapping slot to symbol, and a RansSymbol array of N entries holding freq and start. rans_read_frequencies fills both, writing {0, total} for zero-run symbols. Each decode step then goes through rans_find_symbol, which branches on t->symbols, loads the symbol from slots, and loads freq and start from symbols[symbol]. The second load depends on the first, so every step pays for two serial memory accesses plus a branch that never changes inside the loop.

My fix is to put everything a step needs into a single word per slot. That word holds the symbol in bits 0-15, the freq in bits 16-31, and slot - start (the bias) in bits 32-63. A u64 packing this is built by a small inline helper. The state update becomes freq * (x >> scale) + bias, which equals the old freq * (x >> scale) + slot - start, with the subtraction done ahead of time. Symbol fits in 16 bits because the decoder is for u16 values. Freq is at most M = 2^13 in this mode, so it fits in 16 bits too. I could keep two tables and cache-align them, but that still leaves the dependent load. Packing costs 8 bytes per slot, which is 64 KiB at scale 13. That is acceptable and it drops the per-symbol array entirely.

Once the per-symbol array is gone, the zero-run branch in rans_read_frequencies has nothing to write, so it only advances symbol. The check `if (t->symbols)` becomes `if (t->slots)`. RansTables loses its symbols field, and slots becomes a u64 pointer that is null in bucket mode. That null is what selects the path, so I need to confirm the tables struct is zero-initialised before rans_alloc_tables runs. It probably is already, since the old code relied on symbols being null for bucket mode.

For the decode loop, I split the two modes instead of keeping one loop with a helper that branches. The slot-table loop is fully inlined: renormalise, load one word, unzigzag, update state. The bucket path stays as before but calls rans_find_record, which is the old function without the slot-table branch. rans_build_buckets now runs unconditionally on that path. I pull the unzigzag expression into a shared inline so the two loops can't drift apart, and I hoist m - 1 into a mask.

I also have to check the edge cases. The truncation check, returning 0 when read_pos hits 0 while x < lower, must stay in both loops. A slot beyond the frequency total would hold garbage, but presumably the frequency reader still rejects tables whose total isn't M. I'll confirm that check is still in place, because the new loop trusts every slot entry. Symbols with freq 0 never occupy a slot, so losing their records is harmless. Other callers of rans_find_symbol or of t->symbols, if there are any, need to be looked at.

Tests should decode streams at scales on both sides of the threshold, at 13 and at 14, and compare against the encoder's input. They should cover negative values through zigzag, the maximum symbol value, a single symbol with freq = M, and zero-frequency runs. A truncated payload must still return 0 in slot-table mode.